The test-support classes ToolRun and TcpReceiver keep their private data members under bare names (folder, platforms, simulator, server). Elsewhere in the project, other classes are being moved to a trailing-underscore convention for private members. These two should follow the same convention, so that member state is easy to tell apart from locals and parameters and the style is consistent. Behaviour must stay exactly as it is.

In this header, ToolRun holds a temp folder and a cli::ToolPlatforms as private members called folder and platforms. TcpReceiver holds a ReceiverSimulator called simulator and a ReceiverServer called server, and the server is built from the simulator in a default member initializer. ReceiverServer itself, the TcpEndpoint in the link tests, and the screenshot Shooter are getting the same trailing-underscore renaming. These two would otherwise be the odd ones out. Their names also differ only in case from the accessors Simulator() and Folder(). I am renaming only the private members. The public accessors keep their names, and so does the public environment map, because tests reach them directly.

The part that needs care is TcpReceiver. server_ has to stay declared after simulator_ and keep taking it in its initializer, because the simulator must outlive the server and members are destroyed in reverse order. I am keeping that comment next to the declaration. The out-of-line definitions also have to change. That covers the ToolRun constructor and destructor, Run, where platforms_ and folder_ feed ToolContext and the source-table cache path, Simulator and WriteFile, and the TcpReceiver constructor. This is a pure rename. If the existing CLI tests build and pass unchanged, that is enough; no new test is needed.